When a file is reported for mention through `recordFile`, the skip log treats it as a statement that could not be carried out. It lands in the list of skipped statements and inflates the "できなかった処理 N 件（原因 M 種）" counts in the log head, the stderr line and the message box. A cause that only ever names files still counts as a cause, and can be picked as the "主な原因".

These files are notes, not failures. The counts should cover only statements actually left undone. The files should still be logged and reported, even when nothing else was skipped.

Today `recordFile` builds an `Entry` and also pushes a string into `skipped_`: the file name, then the consequence and the cause glued on. So `skipped()` lists the file as a skipped statement, and the count handed to the summaries probably includes it, since `report` most likely derives its skipped number from `skipped_`. The cause counts use `causes.size()` in `SkipLogBlock`, `SkipSummaryText` and `StderrSummary`. That counts every cause, including one whose entries are all files. The fallback "主な原因" in `SkipSummaryText` picks the cause with the largest `count`, so a cause made only of files can win it.

I want files to stay in the log but leave the undone tally alone. Rather than adding a second list, I'll mark the entry. `Entry` gets a `fileSaid` flag, set by `recordFile`, which stops writing into `skipped_`. In `causes()`, each `Cause` gets a `files` tally next to `count`, raised for entries that carry the flag. A cause is then undone when `count > files`. I'll count those in one small helper, `UndoneCauses`, and use it wherever `causes.size()` fed the "原因 M 種" number. That keeps the three summaries in step. Dropping file-only causes from the vector itself would be wrong, because the log still has to name them on their own lines.

The main-cause fallback has to change with this. It should only run when at least one undone cause exists, so the guard becomes `UndoneCauses(causes) > 0` instead of `!causes.empty()`. The comparison ranks by `count - files`. Because `files` only rises alongside `count`, it can never exceed it, so the unsigned subtraction cannot wrap.

Once files no longer reach `skipped_`, the early exit in `report` on `skipped_.empty()` would silently drop a run that only said files. I'll test `entries_.empty()` instead. The class's `empty()` gets the same change in the header, with its comment noting that a said file counts as something to say. The header comments for `recordFile`, `skipped()`, `report` and the new `files` member need rewording to match.

Some things still need a look. `append` probably copies both `skipped_` and `entries_`, and it has to keep the flag. The block writer must still put the file lines out separately, and callers that read `skipped()` expecting files in it need checking. `report`'s return value becomes the number of statements skipped, so callers that used it as "anything happened" should be checked too.

A test should cover a log with only `recordFile` calls. It should check that `skipped()` is empty while `empty()` is false, that `report` still writes a block, and that the head reads 0 件 with 原因 0 種. The message box in that case should carry no "主な原因". The test should also mix statements and files under one cause and under separate causes. A mixed cause should count once, and a file-only cause should not count. The main cause should go to the one with the most statements even when another has more files.